The P2P module cannot yet take part in group-owner negotiation. Per-peer state is missing for the configuration timeouts a peer announces and for a sent Negotiation Confirmation that may need resending. A request from a device known only from probe requests or a group's client list, or not known at all, also has no way to create or complete its peer record. Negotiation should work with any device that asks.

Today p2p_peer holds discovery, invitation and extended-listen data, but nothing the negotiation exchange needs. Peer records are created only from scan results and probe requests. The negotiation code being added elsewhere has to remember a few things per peer. It needs the GO and client configuration timeouts the peer announced, which are in units of 10 ms and fit a uint8_t each. It needs the Confirmation frame it sent, so the frame can be resent when the peer retransmits its Response, together with a resend count and the frequency it went out on. Keeping the frame on the peer rather than on p2p_module fits the protocol, because the confirmation belongs to one peer's exchange. p2p_peer_free must then release go_neg_conf, which the peer-file change already handles.

I also declare p2p_peer_from_go_neg_request next to the other from-* constructors. It fills in or creates the record from the parsed p2p_message, taking care with a peer flagged P2P_DEV_PROBE_REQ_ONLY. Tests should cover a request from an unknown address, one from a probe-only peer, and freeing a peer that still holds a stored confirmation.